Every validation file in the detail module defines its own private helpers for building an error or informational failure. The obra, venta and domicilio checks each repeat them, so the severity convention lives in several places that can drift apart. I want one shared way to build each kind of failure, used by all these checks, with no change to messages, fields or severities. Separately, when an obra is loaded from a row, its start and end dates are converted directly from the raw value. They should be read the same way dates are read elsewhere, so stored values come back intact.

In this file, an anonymous namespace defines a small `error(m, c)` that wraps a message and field name into a `Falla` with `Caja::Error`. Every failure built directly in `chequeoObraDatos` and `chequeoObra` goes through it. That covers the start/end date order check, the two-letter first part of the expediente, the digit-only and nonzero checks on parts two and three with their length caps, and the duplicate-expediente check. The venta file has the same `error` plus an `info` twin, and the domicilio file has its own `info`. These are three copies of a two-line convention with nothing tying them together.

The natural home is `Falla` itself. I'll give it two static factories, `Falla::error` and `Falla::info`, that build the struct with `Caja::Error` and `Caja::Info`. That beats a free function in a shared header because the name `error` is generic enough to collide, and `Falla::error(...)` reads clearly at each return site. Then I delete the anonymous-namespace copy here and switch every call to the qualified form. The arguments stay identical, so messages, target fields and severity don't change. In particular, the obra checks stay errors and none become infos. The venta and domicilio files get the same treatment: their local helpers go away, and calls such as the fecha de emisión range message and the domicilio messages keep whichever severity they had. In domicilio, the anonymous namespace still holds `vacio`, so only the `info` helper is removed there, not the namespace.

The other part is `obraDeFila`. It reads `Com_FechaInicio` and `Com_FechaFin` with a bare `QVariant::toDate()`. That probably gives an invalid `QDate` whenever the driver returns the column as text or as a datetime that `toDate` doesn't handle as expected. An invalid date then quietly disables the start-after-end check in `chequeoObraDatos`, because that check requires both dates to be valid. I'll route both through `fechaDeValor`, so obra dates are converted the same way as other dates in the module. I still need to confirm how it treats null values. A null column must still come back as an invalid date, because an empty start or end date is legitimate and must not trip the order check.

For other call sites, I need to look for anything else that named the old local helpers. Since they sat in anonymous namespaces that shouldn't exist, but a search is cheap. `importeConMasDeUnDecimal` in the venta file used the local `error`, so it moves to `Falla::error` as well. The unrelated test rename from `saveAgent` to `guardoAgente` rides along and just has to compile against the current name.

Tests should pin that each obra check still returns the same `mensaje`, `campo` and `caja`, especially `Caja::Error` for the expediente and date-order failures and `Caja::Info` for the venta emission and domicilio messages. For dates, a round trip should store an obra with both dates, read it back through `obraDeFila`, and get equal `QDate`s. It should also cover a row with null dates yielding invalid dates and passing `chequeoObraDatos`.